The dBASE III driver has two gaps. First, a record layout with packed decimal fields (plain or positive-only) cannot be used on a dBASE table. It should open against an existing numeric column, and the value should travel exactly, with no floating-point rounding. A field too large for its picture or column should be reported as bad data. Second, REMOVE, COPY and RENAME of a table that has not been opened in this run should still delete, copy or move its .NDX index files along with the .DBF and .DBT, as already happens after an open.

Right now `MapFields` has cases for the integer and real types, for strings, and for the picture-driven dates and numbers, but none for `nv::kTypeDecimal` or `nv::kTypePDecimal`. So a packed decimal field probably falls through to the rejection path. `ToTable` and `FromTable` also have no branch for it. On OPEN I want a decimal to map to an 'N' field of length twice its byte size, with its own places as the decimals. The branch that gives a table field its default shape needs the same length and decimals. When creating, a bare decimal has no agreed dBASE shape, so I return 75 and let the user spell out "=N". A shared `IsDecimalType` helper keeps the two type constants together.

For the value conversion, the easy route would be to reuse the `IsNumberType` path through `NumberOf`, `NumberText` and `SetNumber`. That goes through a double, though, and a packed decimal can hold more digits than a double keeps exactly. Instead I convert through text with `nv::DecimalToText` and `nv::DecimalFromText`. The display width is the width of the picture "@N-_w.p", where w is twice the size and p is the places, parsed with `nv::ParsePicture`. If the plain text is empty, the picture does not parse, or the text is wider than that width, the value is bad data and I return -233.

How the value is written depends on the column type. For 'N' I round exactly to the column's decimals by going through a 16-byte intermediate decimal and back to text, then right-justify it in the column length. For 'C' the room is the smaller of the column length and the picture width. For 'L' the result is "T" when any digit 1–9 appears, otherwise "F". Any other column type gets 75. Text that is still longer than the room is -233, never a silent truncation.

Reading goes the other way. 'L' becomes "1" or "0" from T/t/Y/y. 'N' and 'C' take the raw column bytes with trailing blanks and NULs trimmed, and an all-blank column counts as "0". A failed `DecimalFromText` returns -233 and should leave the record bytes as they were.

The index problem is separate. `RemoveFiles` and `CopyFiles` call `KeyShapes` only for its side effect of filling `k.path`. But `KeyShapes` then goes on to build key components from `c.field` cast to `Db3Field`, and those are probably only meaningful once fields have been mapped by an open. On a table that was never opened, the call likely fails, or at least does work it has no reason to do. Then the indexes are left behind or not copied. I'll split the naming part, including the duplicate-name check that returns 38, into a private `IndexPaths`. `KeyShapes` will call it first, and REMOVE and COPY/RENAME will call only it.

Tests should pin down several cases. A decimal round trip through an 'N' column, including rounding to fewer column decimals. Overflow giving -233. A blank column reading as zero. The 'L' and 'C' mappings. CREATE without "=N" returning 75. On the file side, COPY into another folder must carry the DBF, DBT and both NDX files byte for byte. RENAME must be refused with 52 while the table is open, then move every file. REMOVE on a fresh, never-opened handle must delete the indexes as well.